The CRDT layer's error type is named and shaped unlike the project's shared error conventions. It uses DocError with a `detail` field and `to_string()`, while other errors use `text()`. Callers, benchmarks and tests need one consistent error shape so they can format and propagate document errors like every other error.

In the CRDT header, `Result<T>` is `std::expected<T, DocError>`. DocError pairs a `DocErrorCode` with a `detail` string, and `to_string()` renders it. Elsewhere, ActionError already exposes `text()`. Call sites in the document code also repeat `if (!ok) return std::unexpected(ok.error())` by hand. I am renaming the type to `zarn::crdt::Error`, the code enum to `Errc`, the field to `message` and the method to `text()`. I am also pulling in "base/error.hpp" so the codec and document code can use ZARN_TRY for propagation. I am renaming rather than adding aliases, so there is one spelling, not two.

In this benchmark, the splice-failure message moves to `ok.error().text()`. BM_Load resets `doc` with a default-constructed `Error{}`, which still defaults to `unknown_object`. The other benchmark, the ActionError test and the DocumentFile test need the same renames. The ActionError test should keep pinning the "document error: " prefix plus `text()`. The file test should check that `message` still contains "in use".